When a card command such as printing runs with no card selected, it does nothing and says nothing. The user cannot tell a missing selection apart from a command that failed or was ignored. Every card command should either act on a card or say why it did not. With no current card, it should warn "No card is selected." (Swedish: "Inget kort är markerat.").

Today WindowContext::cardForCommand takes the listed record, from either the main list or the selected card's data set. It returns std::nullopt without a word in two cases. One is when that record has no CardID field. The other is when the resolved card id is negative, which happens after falling back to the card list's id at the current row when CardID is null. A failed read of the card itself is already reported through TellCardNotRead, so the silent exits are the only way a card command ends without telling the user anything.

I'll add a warning with MbIconWarning at both of those exits, using one translated text, NoCardSelectedText. I'll declare it in the header next to CardNotReadText so other callers can use the same wording and tests can compare against it. The early return when the cards are not ready for a command is a separate path. It probably has its own report elsewhere, and I'll check that before touching it. A test should pin down that a card command with no current row shows exactly one warning with this text, and that a row the list could not read still gets only the card-not-read message, never this one as well.